The memory engine exposes model-server concerns on its own surface: embedder and reranker availability, the server registry, the process handles, extractor and reader URLs, and idle unloading. All of these are reachable directly on MemoryEngine, mixed in with the memory logic. This makes the engine hard to read and hard to test in isolation. Callers should reach model-server state through one object the engine owns, and the engine should stop forwarding those calls itself. The status report, the server warm-up and idle loops, and the tests must keep behaving exactly as they do today.

Today the status report asks the engine for several things directly. It uses engine.has_embedder(true) and engine.has_reranker(true) to fill the online, embedder and reranker fields. It calls engine.registry().find(role) to tell whether a role is loading and what its gate reason is. It iterates engine.registry().snapshot() to collect failures, and checks engine.servers().extractor_handle() to decide whether the extractor is idle. Every one of these is a model-server question being answered by MemoryEngine through forwarding members.

I'm moving that surface behind engine.models(), which hands back the ModelServers object. ModelServers already has ensure_embedder and ensure_reranker. I'll add has_embedder and has_reranker there as thin casts of those calls to bool, with the same observe flag. That way the "observe never starts a server" behaviour carries over unchanged.

The other route would be to keep the engine's forwarding members and add models() alongside them. That leaves two paths to the same state, which is exactly the clutter I want gone. So every caller switches to going through models():
- this status code;
- the server's warm_retrieval, warm, extractor_idle_loop and parent_death_watch;
- the registry and idle tests, including the embedder override assignment and the ReaderUse guard, which becomes ModelServers::ReaderUse constructed from engine.models().

I still need to check for any other caller of the old engine members, plus the members themselves, since they probably should be deleted once nothing uses them.

In this file the change is purely mechanical. The calls happen in the same order and with the same arguments, so the status JSON must come out identical. That covers online, embedder, reranker, warming, the idle extractor size probe, missing, failed, and the fallback embedder and reranker fields on base. The existing registry and idle tests should pass untouched apart from spelling the calls through models(). They already pin the important behaviour: observing creates only an empty record, overrides win without any server, and idle readers unload at the right moment. One more check is worth having: a status call made while nothing is configured should still start no server.